After a fit, its status line (sim, step and iteration counts) stays on screen even when new data are loaded, the loaded data are changed, or another model is chosen. The old counts then look like a status of the data now on show. Once the data or model differ, the line should go away.

Right now the fit counters (nFitSim, nFitIteration, nFitStep) are zeroed at fit start, inline in Refinement and in RunningFit. ResetFitState clears them too. Nothing ties the counters to the data they were counted on, so StatusLine keeps printing them after a load or an edit of the signals. I'm pulling the zeroing into one StartFitCounters that also records CurrentDataStamp() in gFitCountersData. That stamp covers the data set generation, a fingerprint of the scan contents and the active model. ResetFitState clears the stamp back to an empty LoadedDataStamp. A reset flag on every loader or tool would be the other way to do it, but it would miss paths, and comparing stamps catches any change wherever it came from.

StatusLine returns empty when no fit is running and the stamps differ. While a fit runs, the line must still show. BuildFitResultLines then needs to drop the "- " before the at-limit note when the status is empty. Tests should check that the line survives an unchanged reload check, vanishes after a signal edit or a model switch, and stays during a running fit.